Each service in the order-entry layer (FeaturesEditor, OrderEntry, CheckPanel, OrderSender, TableService) takes its database, session, interaction, clock and sometimes printer as a separate constructor argument. Constructing these services is verbose, callers and tests pass the same argument list over and over, and it drifts out of sync. I want all these services built from a single shared terminal context.

Right now FeaturesEditor's constructor takes a Db, Session, Interaction, Clock and the FeaturesState, and stores references to each. Its siblings do the same with almost the same list. The main window threads all of these through by hand, and OrderSender also needs a Printer. The Interaction include still points at the old app directory, and those headers are moving to core. I'll have FeaturesEditor take a const Terminal plus its FeaturesState and fill m_db, m_session, m_ui and m_clock from the terminal's fields. I'm keeping FeaturesState as a separate argument because it is per-dialog state, not part of the terminal. The member references stay as they are, so the method bodies need no edits.

The Terminal holds references, so the objects it points to must outlive the editor, the same as the loose references do today. The header only needs a forward declaration of Terminal, and the .cpp includes core/terminal.h. OrderEntry probably builds a FeaturesEditor, so it should pass its terminal along. That still needs a look, along with every other caller. In tests, the fixture can hand out a terminal() so each construction stays one short call. A test should confirm the editor still reads and writes through the same db and session it had before.